The benchmark and fuzz harness sources still have single-statement loop and if bodies written without braces. The rest of the codebase follows a rule that every control-flow body is braced, and these files stand out when linted or reviewed. I want them brought into line with that style so that the lint check is clean and a future edit cannot slip a second statement under a guard by mistake. Behaviour, measurements and benchmark labels must stay exactly as they are.

In the merge benchmark file, several bodies are one unbraced statement each. The loop in MakeReminders fills weekDay for days 1 through 5. The loop in MergeInto accumulates AddUnique results into changes. BM_MergeTenThousandIntoTenThousand calls SkipWithError when changes is non-zero. BM_CheckAndRemoveDeletedPageItem calls SkipWithError when list.Count() differs from reminders.size(). All four work correctly today. The only problem is style: they break the always-brace convention, and an unbraced guard is easy to break when someone adds a line later.

The fix is purely mechanical: wrap each of those bodies in braces and change nothing else. I could rewrite some of them, for example folding the weekDay loop into a fill or turning the checks into early returns. But that would change more than the style asks for, and I want a benchmark's timed region to stay identical. The same rule applies to the fuzz entry point. There, the three __builtin_trap guards, on a missing result with a non-empty list, a negative change count, and a reminder with the wrong objType or pageId, also need braces.

Other sources in the project probably have the same pattern. They still need a look, ideally by running the formatter or the brace lint check over the tree. No new test is needed. The benchmarks should still report no SkipWithError. The fuzzer should still trap under exactly the same conditions. The SetItemsProcessed and SetLabel outputs must stay the same.